Saving or reading the remembered Plutonium folder choice (plutonium-folder.json in the app's home folder) still follows the old file-reading and file-writing conventions, while the shared file helpers now work differently. Reading the choice should not pull in an arbitrarily large file: a file far bigger than a small JSON note should just count as no saved choice. When writing fails, the user should see the real reason, not one boiled down to a bare error number. This file needs to build against the helpers as they now are and act the same way as the rest of the app.

Right now read_plutonium_choice calls read_text_file with only a path, and save_plutonium_choice looks at write_file_in_place as an int errno, where nonzero means failure. choice_write_error takes that int and wraps it with IoError::from_errno. The shared file helpers have changed. Other callers now pass read_text_file a size cap, such as the 1 << 20 cap the log bundle uses for small settings files. Probably write_file_in_place now returns an Expected that carries an IoError. An errno alone can't express errors like "not a regular file", which the helpers now report through IoError::own, so the int signature loses information.

I'll give the choice file its own cap of 1 << 20. That's plenty for a JSON object with one path and matches the small-file cap used elsewhere. A failed or refused read already returns nullopt, and the caller treats that as no saved choice, so an oversized file is simply ignored. choice_write_error will take a const IoError& so both write paths share it. The unlink path still builds from errno with IoError::from_errno at the call site, and ENOENT still counts as already forgotten. The write path passes written.error() through unchanged. I'd rather not keep an int overload, because it would invite callers to flatten errors again. The exception catch stays as it is. I'm also moving the own header include to the top, ahead of file_io.h, to follow the usual include order.

Tests should cover these cases. Writing a choice and reading it back returns the path. Forgetting a choice when no file exists succeeds. A choice file over the cap reads as nullopt. A write into a folder that can't be written reports the choice_write code with the real reason. A choice path that points at something other than a regular file should show the non-regular-file message, not a made-up errno. I still need to check that write_file_in_place really returns an Expected with .error().